A click on a Space's picture in the simulated Mission Control should leave Mission Control and then switch to exactly that Space. The switch should come after the Dock's usual animation, as a real click does. Today the Dock can only go to a Space by relative steps, by index or by desktop number, not to one particular Space. If the Space is gone by the time the switch lands, nothing should change.

Today a SwitchTarget goes through scheduleSwitch, and resolveLandingSpace turns it into a landing Space. It looks up the display's Space list and picks by desktopNumber first, then targetIndex, then steps relative to the current Space. None of these names a specific Space. A position can also point somewhere else if Spaces are added or removed during the animation. So I'm adding an optional spaceID to SwitchTarget, and it wins over all the others. I'm also adding a public Dock::switchToSpace(displayIdentifier, spaceID) that fills only that field and displayIdentifier and schedules the switch. This means the Mission Control click goes through the same animation delay as gestures and shortcuts do.

In resolveLandingSpace, the spaceID check goes first, once the list is found. If the list still holds a Space with that id64, the switch lands there. If not, it returns nullopt, and that must not fall back to desktopNumber or steps. Tests should pin down two things: a valid id lands after the animation duration, and a Space closed before landing leaves the current Space unchanged.